Users have no quick way to reopen files they worked on recently. They cannot reach the backups taken before a radio read replaces the document. The options to verify the radio after a write and to log serial traffic cannot be switched on or off from the menus. The File and Settings menus should offer these, so users can protect their work and look into link problems without hand-editing settings.

The menu table in this file builds the File and Settings menus. Each entry has an object name, a language text id, an optional shortcut and a flag; separators are entries of their own. File currently runs from Save As straight to the channel export and import items. Settings holds only mnuComm, mnuLanguage and MnuInit. I add a Backups entry under File with text id 10910, placed after Save As. Under Settings I add "verify after write" (10913) and "log traffic" (10912). That way they get their texts and object names through the existing table code, and I don't build them by hand.

The recent-files list is a submenu with changing contents, so it can't be a table entry. I build it elsewhere, in buildRecordExtras, and insert it after mnuFileBackups, which it finds by name. Its title still has to follow a language switch. So SetLanguageTexts sets recentMenu_'s title from text 10911, guarded against a null pointer in case the menu isn't built yet. A test should check that the new actions exist by object name and are checkable. It should also check that the recent submenu comes right after Backups, and that its title is refreshed after a language change.